Proving or extending an identity is slow on machines with many cores. Both searches work out one identity's round of rewrites, take its results, and only then start the next. Each round is a small job, so the worker pool mostly sits idle. I want the searches to keep the pool busy by working on several upcoming identities at once. Their outcomes must stay exactly as they are: the same results in the same order, and the same failure raised at the same point. A search that finishes early should not waste much work.

Today `search_add` and `prove_with_visited` run the same loop. They pop the next identity from the `SearchFrontier`, call `rewrite_round(*current, max_size - current->len())`, and walk the results before popping again. One round at a time is all the pool ever sees. If a round fails, for example on an identity of 20 or more instructions, it throws right there, inside the loop, for the identity being taken.

The opening is that a round's output depends only on the identity and its extra size. While a search runs, the known identities and the rules stay as they are. `max_size` is fixed for the whole search, so the extra size is fixed for each identity. A round worked out early is therefore the same round the loop would have worked out later. That lets me batch the identities the frontier is about to give. I need a way to look ahead without popping, so `SearchFrontier` gets a `peek(count)` that returns up to `count` identities in pop order and leaves them in place. On the prover I add a `rewrite_rounds` that takes spans of identities and extra sizes and runs them as one pool job. Each entry comes back as a `Round` holding its results or an `exception_ptr`. This keeps one failing identity from spoiling its neighbours and lets the failure surface only when the search actually reaches that identity.

Inside the searches, a small helper keyed by identity, using `DigestHash`, holds rounds that are already worked out. On `take`, it returns the ready round if there is one. Otherwise it builds a batch made of the current identity followed by peeked identities that are not already ready, runs the batch, and stores every round. The peek count is `ready_.size() + batch_size_ - 1`, because some peeked entries may already be ready and get skipped. The batch is still capped at `batch_size_`. A stored failure is rethrown at `take`, so errors keep their place and message.

I could use one large fixed batch or simply work out the whole frontier. The catch is that searches often stop early, when they find a shorter or known identity, and anything computed ahead is then thrown away. Instead the batch starts at 1 and doubles after each job, up to `MAX_ROUNDS_AHEAD` (32). A short search pays almost nothing, and a long one reaches jobs big enough to share. Looking ahead is also only ever a guess, because the results just taken get pushed and can change what comes next. A round that is never taken is simply wasted work and does not affect correctness.

There are some edge cases. If the frontier holds the same identity twice, it could land in a batch twice. `emplace` keeps the first entry and the rounds are identical, so nothing goes wrong. `take` erases an entry once it is used, so a later pop of that identity works it out again, just as the loop does now. A failure is thrown only for the identity being taken, never early for a peeked one. The frontier is const during lookahead, so pop order is untouched.

The tests should pin down two things. First, `rewrite_rounds` over a mixed list with differing extras must give, for each entry, exactly `rewrite_round`'s results, and an oversized `h_ring(20)` placed in the middle must keep its own bounds failure while the others have none. Second, `peek` must give the pop order across excess levels and be empty once the frontier is drained.